When the program ends, the thread-backed runtime's shutdown wakes every sleeper, and the sleeping task simply carries on. A periodic task then keeps doing rounds after the end. Each sleep_for returns at once because the runtime is stopping, so the task spins, and shutdown, which waits for running work, may never return. Work that is blocked on something other than a sleep can also hold shutdown forever.

Instead, a sleeper should never resume after shutdown, as if its task were dropped at that wait. Shutdown should still let running work finish, but only for a bounded time, so the end of the program is clean and cannot hang.

Today sleep_for waits on a condition variable with stopping_ as the predicate. shutdown sets stopping_, notifies all sleepers, then calls stop on both pools, which drops unstarted jobs and joins the running ones. A woken sleeper returns into its task. A loop around sleep_for therefore never blocks again, and since stop joins that worker, shutdown can wait forever.

I want a sleeper seen during shutdown to park for good: it waits on a predicate that never becomes true. Throwing from sleep_for to unwind the task would be the other obvious option. I reject it because user code could catch the exception or do real work in destructors after the end. Parking means shutdown cannot join those threads. So the pools need a close step that drops queued jobs and takes no more, separate from stop, and stop must leave a worker that is still inside a job alone. The ThreadPool changes go with this. The runtime's own state moves into a shared_ptr, captured by each job and each sleeper, so a parked thread still holds valid state after the runtime object is gone.

To know when it is safe to stop waiting, I wrap every spawned job in a wrapper that counts running jobs. Parking sleepers are counted separately. shutdown closes both pools, then waits until running equals parked, bounded by a five-second grace constant so that work stuck on something else cannot hang the exit. The wrapper resets the job before decrementing, so captured resources are released before the job counts as ended.

Edge cases I need to handle:
- sleep_for called after stopping is already set must skip the timed wait and park straight away.
- shutdown runs again from the destructor, so it must return early when stopping is already set.
- Each park notifies, so shutdown re-checks its predicate.

The Runtime interface comment needs rewording to describe parking instead of waking, and VirtualRuntime should follow the same rule. The test should use two workers. It starts a 24h sleeper and a short blocking job, then calls shutdown and checks three things: the blocking job finished, the sleeper never set its flag, and a task spawned after shutdown never runs.